Smart Clean on Linux finds nothing in the usual Linux places. The XDG cache, data, config and state folders, the home freedesktop Trash, and the XDG user folders (Downloads, Desktop, Documents, Pictures) are never scanned, because the service passes empty Linux places. Application leftovers in the XDG folders are also never listed. The scan should use this machine's real Linux places. It should report an XDG entry as a leftover only when no installed desktop application accounts for it, so Linux users see junk similar to what macOS users see.

Today the cleaner service builds its places with a local `linuxCounterparts()` that returns an empty struct. Both `detectDeveloperCategories` and `takeInputs` use it, so every Linux root is an empty string and counts as no place. In the scanners, the application-leftovers scan also skips any root whose role is not `entries`, so the XDG roots would be passed over even if they were set. I want the places read from the environment. `CleanerPlaces::Counterparts::standard()` is taking shape next to `CleanerPlaces`, built on LinuxPlaces. Putting it there rather than keeping a service-local helper means tests and the bench can build the same places. The struct also changes: a separate trash path and a list of leftover roots replace the data, config and state fields.

For leftovers, the XDG folders hold the settings of every Linux application, so flagging an entry there without knowing the installed apps would be wrong. I therefore pass `InstalledAppSource::Roots::standard()` into `CleanerScanInputs` as an optional `linuxApps`. The scanner then treats an XDG entry as a leftover only when at least one applications folder is readable, no listed identifier matches the entry's name (with or without the leftover suffix), and it is not an entry that is never listed. If `linuxApps` is absent or no applications folder can be read, the XDG roots are skipped entirely, which keeps the old cautious behaviour.

Because the scan inputs struct gains a field, every brace-initialised `CleanerScanInputs` probably needs a look. Tests should use the new Linux fixture, with XDG variables at their defaults under the test home and user folders given French and German names. They should check that the Trash, caches and user folders are found, and that the one listed desktop application's data is not reported as a leftover while an unlisted one is.